Each probe test file (the 2.0x, 3.x and 4.x suites and the check/fix suite) carries its own copy of the code that runs tissprobe through a pipe, collects its exit status and output, and converts the output from the code page to UTF-8. The copies have already drifted: the check/fix suite also splits the output into lines, and it converts text that fix prints as raw file bytes. I want one shared way of running the probe that all these suites use, so that a change to how it is run is made in one place.

In the 4.x lote tests, Probe builds a command from QUELVAR_BUILD_DIR and the tissprobe path, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks, maps pclose's result through WIFEXITED/WEXITSTATUS (or -1), and returns a local ProbeRun whose out is AnsiToUtf8 of the bytes. The 3.x and 2.0x suites hold the same body word for word. The check/fix suite holds a variant that also splits the text into lines. The duplication is the problem: four copies of popen handling that must be fixed in four places.

I move the runner into a shared probe_run.h, with a probe_test::ProbeRun holding status and out as stdout came and a RunProbe function. I give that ProbeRun a Lines() helper, because the check/fix suite needs line splitting. In the version suites I keep a one-line local Probe that forwards to RunProbe. That way none of the call sites change, and each test only says probe_test::ProbeRun where it names the type. I could instead rename every call to RunProbe directly. The thin wrapper keeps the tests easier to read, and each file already uses the Fixture/Probe pattern. The <sys/wait.h> and <array> includes are probably no longer needed in the version suites, but dropping them is optional and I can look at that separately. In the check/fix suite I do drop them, along with <cstdio>.

The check/fix suite keeps its own ProbeRun with lines and text, because its tests compare report lines. Its Probe fills the struct from RunProbe's status, Lines() and out. That exposes the edge case. The old code stored AnsiToUtf8 of stdout in text, and FixProbe then fed Utf8ToAnsi(text) back into a temp file. That round trip is lossy for anything that does not map cleanly. Since fix prints file text in the code page, text should hold stdout as it came. So the shared out field must be the raw bytes in that case. I need to check that RunProbe's out keeps exactly what the suites expect: the version suites compare it to UTF-8 strings, so their conversion has to happen somewhere in the shared path or in Lines(). Whatever RunProbe does here, I have to make it match both the version suites and FixProbe.

For tests, the existing suites are the check. InfoReads, Classes and Roots must still produce identical out strings. FixProbe must find "<ans:mensagemTISS" after converting the text to UTF-8, and writing fixed.text unchanged must yield a check listing that differs from the original.